Reading names is one of the hottest paths in the translator. Every call to scanName or readName goes out of line even when the current byte cannot begin a name, and each byte goes through the input source record. Command names are also built at run time. I want name scanning to be cheaper, with exactly the same results for every input, and makeName usable in constant expressions so the command table can be fixed at compile time.

Today scanName is an out-of-line function. It blanks scannedName, refuses a digit-first name, and then loops over NameCharTable. On each byte it calls nextChar, which reads and writes position through run.source(). readName always calls skipBlanks and then scanName. Many callers probably hit a byte that cannot start a name, so they pay a call for nothing. I will make scanName and readName inline front doors. They check startsName (a name character that is not a digit), plus a blank for readName. On a byte that fails, they blank scannedName and return false, which is exactly what the old path did, since skipBlanks would not have moved. Otherwise they call scanNameFromSource or readNameFromSource. Those keep the position and current byte in a local cursor, build the name in a local Name, and store the state back once at the end. At end of input the cursor must follow nextChar's rule: position set to length plus one and a current byte of 0.

Cut names need care. Before scanCutName runs, the partial name and cursor state must be written back, and the scan must return true. I mark scanCutName cold and noinline. makeName becomes constexpr in the header so that CommandTable and its hashed slot table can be constexpr. Tests should cover digit-first input, blank-only input, names of exactly 16 and 17 characters with and without --warn, input ending mid-name, and readName with leading blanks.